Tests and the screenshot program currently bypass the real login. They open the login dialog, discard it, and then push a ready-made successful LoginResult into the window. The login path that users actually go through never runs. Tests should log in by filling the dialog's boxes and confirming, so that a broken login fails the test.

At the moment the window test and the screenshot program call window.newLoginDialog(LoginMode::Practice) and throw the result away. They then call showLogin with a hand-built LoginResult, passing true, a number, a name and "练习登录". The dialog's checking and whatever it hands to the window are skipped, so a broken login still lets the test pass. I want one shared helper in TestSupport that takes the window, a mode and the box texts. It keeps the dialog newLoginDialog returns, sets the text of box(index) for each given string up to four boxes, calls confirm(), and reports whether result() is QDialog::Accepted. The header only needs a forward declaration of MainWindow and the login_mode include. The implementation file pulls in the dialog and window headers.

Callers pass only the number and name. Boxes that are not given keep whatever the dialog starts with, and I should check that Practice accepts empty later boxes. The screenshot program exits with 1 when the login is refused. The test wraps the call in QVERIFY. I also have to check whether the login now reaches the store. If it does, the signal test probably needs typelab-store copied next to typelab.